When one write hands the TLS stream several small buffers at once (a header and a payload, say), each buffer seems to go out as its own TLS record. Every record carries its own header, inner type byte and tag, and the peer pays one decrypt per record, so chatty gather writes waste bandwidth and CPU. The pieces of a single write should instead be packed into as few full records as the record size limit allows. A test should prove this on the wire.

The stream already has an `encrypt(data, n)` that turns one contiguous span into records and appends them to the outgoing buffer. `flush()` then sends that buffer on the socket, one writer at a time. A gather write of three 10-byte pieces probably reaches that `encrypt` once per piece and so yields three records. I want a second `encrypt` that takes the whole piece array. It copies small pieces into a staging area up to the plain-text record limit of 16 KiB and encrypts each full stage as one record. A piece that is already at least a full record, arriving when nothing is staged, goes straight through with no copy. The staging area can be a thread_local array shared by every stream on the thread, because encrypting never suspends, so no two users can interleave. A per-stream buffer would cost memory on every idle connection for no gain.

There are edge cases. A piece can fill the stage exactly to the limit. A large piece can arrive after a partial stage, in which case it must be split into the stage first. Leftover staged bytes must be encrypted at the end. An error from any inner `encrypt` must stop the loop and be returned.

The test should look at raw bytes, not decrypted ones. After the handshake, the client writes three 10-byte pieces in a single `async_write`. The server side reads five bytes from `next_layer()`, below the TLS layer. The content type byte should be 23, application data. The length should be 30 + 1 + 16: the pieces, the TLS 1.3 inner content type, and a 16-byte AEAD tag. This assumes the default contexts negotiate TLS 1.3 with a 16-byte-tag cipher, which I should confirm.